Getting the bold or italic version of a font face takes a lookup by key plus traits in a global table, on every request. The face does not know its own family's bold and italic forms, and it cannot say which of those forms the family really has. I want a face to hand out the same-family face with given traits directly and cheaply, and to report which traits the family has real faces for. Callers that switch style in text should not go back through the global cache each time.

Today faceFor builds a string from the key plus 'B'/'-' and 'I'/'-' and looks it up in faces().byKey, making a FontFace from base() on a miss. So every style change costs a string build and a hash lookup. The trait information, FaceStyles, lives only in a struct in the source file, so a face cannot tell whether its family really has a bold or italic. I'll move that struct into FontFace as Styles and give FontFace a lazily filled styles() cache. I'll also add variant(bold, italic). Each face points to its plain face through m_plain, which is itself when the face is plain. The plain face owns the variants in m_variants, indexed by bold + 2·italic, and its own slot stays empty. variant() needs shared_from_this to return the plain face itself, so FontFace derives from enable_shared_from_this.

Edge cases. A variant asked for a variant delegates to its plain face, so no chains form. Asking for no traits returns the plain face, not a copy. Plain faces must be made through make_shared, or shared_from_this breaks; plainFace already does that. Variants made this way are outside byKey. The new all vector in Faces is meant to list every face, plain or not, so the measured-width budget can drop them all together. variant() probably has to register new variants there, and I still need to check that the dropping code walks all. Tests should check that repeated variant calls return the same pointer, that a variant's variant equals the plain face's variant, and that (false, false) returns the plain face.